Callers of the record storages can only find out whether a record id has a default template by calling UpdateDefaultById and catching the "[int] Unknown default record" exception. We want a plain yes/no query on both the globals and sheet storages. It should accept a BOF of any version just as the update does, so code reading a file can decide up front whether to hand a record to the storage.

Today both UpdateDefaultById implementations carry the acceptance rule inline. In the globals storage, a record is taken if its low byte is 0x09 (a BOF of any version). Otherwise it must not be a placeholder and must have an index in GlobalsTemplate(). The sheet storage uses the same rule against SheetTemplate(), but it first rewrites any BOF id to 0x0809 and only then rejects the rest. Nothing outside can ask this question without provoking the exception. I'll pull the rule into a const HasDefault(id) on each storage and declare it pure virtual on the base interface next to UpdateDefaultById, so callers that hold the abstract storage can use it. Then each UpdateDefaultById calls HasDefault first and throws the same message as before.

The ordering in the sheet version matters. The check must run on the original id, before the rewrite to 0x0809, so that HasDefault and the update agree on exactly which ids pass. Since HasDefault accepts any id whose low byte is 0x09, the rewrite still happens afterwards. Behaviour should be unchanged: the same ids are accepted and rejected, with the same message. A test should check several things on both storages. HasDefault should be true for the BOF ids, for example 0x0009 and 0x0809. It should be false for a placeholder id and for an id absent from the template. It should agree with whether UpdateDefaultById throws for each of these ids.